The Ogg Vorbis fuzz harness discards the status that readOggFile returns and only checks a buffer if one appears. It should also insist that a failed read hands back no buffer and a successful read always hands one back. That way, a mismatch between status and buffer ownership gets caught as a crash.

Right now the harness writes the fuzz bytes to a file, calls OggReader::readOggFile(path, &buffer), and throws the returned status away. If a buffer comes back, it sums every sample to prove the buffer is whole. Nothing checks that the status and the buffer agree. A success with a null buffer, or a failure that still hands out a buffer, would go unnoticed. The loader is being reworked to own its QFile and decoder through owning handles, and the seek callback now reports failed seeks. Those are exactly the paths where early returns could leave status and buffer inconsistent, so the invariant is worth enforcing.

I keep the status in an int and compare (status == AudioFormats::StatusSuccess) with (buffer != nullptr). On any mismatch I call __builtin_trap, so the fuzzer records it as a crash regardless of how asserts are built. That means including the audio formats header for the status constant. The existing sample-summing check stays as it is. The unit tests separately pin down that seekFile returns 0 or -1 as fseek does.